When one confirmation removes several applications at once, Undo only puts back one of them. Every application gets its own record, but only the last record is kept as undoable. Undo should put back the whole of the last removal, every application in it. Otherwise a batch removal can only be undone part by part from the history.

In `RemovalState` the undoable removal is a single `std::optional<RemovalRecord>`. In `CleanerStore::applyRemoval` the loop over `report.parts` calls `setUndoable` for each part that has a record, so each call overwrites the one before and only the last application survives. Undo therefore restores one app. I'll make the state hold a vector of records and add `canUndo()`, so `MainWindow::refreshActions` has a plain test for enabling Undo. `applyRemoval` collects the records first and sets them once. When no part moved anything, the earlier undoable removal stays in place.

`setHistory` and `restore` compare against a single id today. They have to drop only the matching records from the vector, and they should emit only when something was actually dropped. `undoRemoval` and `restore` can both go through one `restoreAll` that takes a list. That function should do nothing when the list is empty or the state is busy. The batch test should check that two records are undoable, that after Undo nothing is left to undo, and that both apps come back.